Files and folders whose names contain bytes that are not valid UTF-8 are broken in the project tree. The tree's file operations go through Qt's string-based file APIs, and for these names those APIs act on the wrong path or on nothing. Renaming such an item, moving it to the trash, creating a folder next to it, copying its path and revealing it in the file manager all fail or misbehave. Every one of these operations should act on the item's real on-disk bytes. Where the name is shown to the user, the undecodable bytes should appear as replacement characters, so that odd names stay manageable from the tree.

Today the controller does everything through Qt's string APIs. existsAt uses QFileInfo. A new folder is made with QDir().mkdir. A rename uses QFile::rename, with our own existence check in front of it. Trashing uses QFile::moveToTrash. Copy-path goes through standardizedFilePath, and show-in-file-manager through standardizedFilePath and QUrl::fromLocalFile. Each of these encodes the QString back to bytes itself. For a name that came from bytes that are not UTF-8, that round trip does not give back the original bytes, so the call targets a different path or nothing at all. The tree listing is moving to readdir-based listing with fileNameFromNative, so such names now reach the controller as nodes. The operations have to keep up with that.

The fix is to do the filesystem work with POSIX calls on nativeFileName(path), which restores the exact bytes. existsAt becomes lstat, which still counts a dangling link as existing; that is what the old isSymLink check was for. newFolderInDirectory uses mkdir(2) with mode 0777 and lets the umask decide. Rename uses rename(2). rename(2) silently replaces an existing target, so the existsAt check has to stay in front of it. The comment should now say that the check is ours, not QFile's. I considered keeping Qt for the ordinary names and branching only for odd ones. For create and rename, though, the native call is simpler and right for every name, so I use it everywhere.

Trash is the exception. QFile::moveToTrash does real work: the trash on other volumes, naming, info files. I don't want to reimplement all of that for normal names. So I branch on hasNonUtf8Bytes. Only those paths go to a small home-trash writer that follows the freedesktop layout. It creates Trash, files and info under the data folder with mode 0700. It claims a .trashinfo with O_CREAT|O_EXCL and tries the bare name first, then name.1, name.2 and so on for up to 1000 attempts. It writes the percent-encoded source path and an ISO deletion date into that file, then renames the item into files. If the write or the rename fails, it removes the info file and returns false. rename only works within one file system, and I accept that; the caller then beeps. The existing guard on an empty data folder and the mkpath call stay in front of both branches.

Display is the other half. In the rename prompt, oldName goes through displayFileName, so the user sees replacement characters. That also means an unchanged answer compares equal and renames nothing, which is the behaviour I want. The actual rename still uses url.toLocalFile() for the source, so the real bytes move. Copy path should put the display form on the clipboard, since the clipboard only holds text anyway. For ShowItems I build the file:// URL myself by percent-encoding the native bytes with "/" kept. That way the file manager receives the real name rather than a re-encoded one.

Edge cases: a trash name that is already taken retries under a suffix. A failure to open the info file for any reason other than EEXIST gives up at once. A trash folder on another device makes rename fail, and the item stays where it was. The .trashinfo is cleaned up on every failure path after it was created.

The test should create bad\xff.txt and more\xff.txt with raw open(2). It should check that the tree lists them with U+FFFD, and that opening one reads the real bytes. Renaming with the shown name must change nothing; renaming to fixed.txt must move the real file. Trashing more\xff.txt must not beep. The test then checks that files/more\xff.txt and info/more\xff.txt.trashinfo both exist under the generic data location.